Code that has to drive a SQLite file directly, below the Qt driver, gets at the raw connection in several places. The books transfer code and the migration code each keep their own copy of the same unwrapping logic, and the database class repeats it again for freeing pages. The copies have already drifted: one checks the connection's engine, the other does not, and each reports the failure under its own translation context. This access should come from one place on the database connection itself, with a single check and a single error.

Right now the books transfer file has a local `fileHandle(Database&)`. It reads `db.handle().driver()->handle()`, checks that the engine is `Engine::SQLite` and that the variant's type name is "sqlite3*", and throws a `DbError` under the "BooksTransfer" context if either check fails. The migration file has a near twin that skips the engine check and uses `kCtx`/"Migration". `Database::releaseFreePages` does the same variant unwrapping inline. Three copies of one fragile cast on Qt's type name is the core problem, and nothing but care keeps them in step.

I'll put a public `sqlite3* fileConn()` on `Database`, next to `serverConn()`, with a forward `typedef struct sqlite3 sqlite3;` in the header. It throws on anything that isn't a SQLite file, which mirrors how `serverConn()` throws on a file connection. Inside the implementation, a small anonymous-namespace helper `sqliteOf(const QSqlDatabase&)` returns null when there is no driver or the type doesn't match. `releaseFreePages` can use that helper too, so it keeps its own more specific "无法释放空闲页" message.

I'll keep the engine check in `fileConn()`, as the stricter of the two copies did. For migration, which didn't check the engine, this is a small tightening. Those callers should only ever pass files, so it ought not to matter, but the call sites are worth a look. The error message moves to the "Database" context, so the translation files probably need updating. Once the helpers are gone, every caller (`copyToFile`, `fileColumns`, `copyToServer`, `eachFileRow`, `copyFile`, `compareAll`) switches to `fileConn()`, and the `QSqlDriver` includes in those two files become unused. A test should show that `fileConn()` returns a usable handle on an open SQLite file and throws `DbError` on a server session, and that `releaseFreePages` still works.